The source is formatted by hand, and it shows. Include blocks are not in alphabetical order. Some lines run past the column limit while others are wrapped early. Braceless if/else bodies sit on the same line as their condition. Constructor initializer lists and brace initializers are split differently from file to file. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the dialog code, the sales code, the benchmarks and the tests to follow one consistent layout that can be re-applied mechanically. Nothing should change in behaviour.

The sales dialog's source file mixes several layouts. Its Qt includes list QKeyEvent before QDir. Its project includes put dialog/controls.h and platform/csv.h ahead of app/login_dlg.h. In returnTo, the branch that either scrolls to the remembered top row or restores place.scroll puts each body on the same line as its if and else. The CBreloDlg constructor spreads from_, to_ and icon_ over separate initializer lines even though they fit on one. Other statements, such as the rows.push_back in aggregate and the showError call in OnExport, run past the column limit the rest of the code keeps to.

None of this is a bug. The cost is in maintenance. With no single agreed layout, any edit can drag in unrelated whitespace changes, and reviewers end up reading formatting instead of logic. The same drift shows up elsewhere: the chart label code, the contract template benchmark and the planning print tests all have overlong lines or unsorted includes, and the ternary that picks ChartPeriod is aligned one column off. So the right move is to settle on one layout and apply it everywhere, not to hand-fix a few spots.

I want a mechanical pass driven by the formatter and the project's style settings. Hand edits would drift again. A mechanical pass can be re-run, and later checks can compare against it. In this file it means a handful of things. Includes get sorted alphabetically within each existing group, so the Qt headers and the project headers each stay in their own block. Braceless if/else bodies move onto their own lines. Initializer lists and brace-initialized aggregates such as the AggregateFilter are packed onto one line when they fit. Long calls break after the opening parenthesis, or before the .arg call on the QStringLiteral scope string. I am deliberately not adding braces to the returnTo branch or restructuring any expression, because that would turn a pure reformat into a code change that needs its own review.

The edge cases are places where reformatting could change meaning or readability. Reordering includes is safe only if no header depends on another being included first. dialog/controls.h and platform/csv.h now come after app/login_dlg.h, and that still needs a build to confirm. Comments attached to statements have to stay with them. Examples are the one above returnTo's final branch and the one explaining why the snapshot is held during aggregation. String literals that get wrapped must keep their exact contents. That includes the French scope text, the CSV failure message built from kCsvWriteFailedFormat, and the concatenated RTF literal in the benchmark, which is split across adjacent literals. The aligned ternary choosing Day, Week or Month should keep its alignment, shifted by one column where the formatter wants it.

The other files get the same pass in the same step, so the codebase is consistent at once and not piecemeal. That covers the sales chart helpers, the contract template benchmark, and the planning print tests with their Case tables and long assertions. The multi-statement lambdas in the benchmark get expanded onto separate lines. The behaviour of those timed bodies stays the same.

Since behaviour is unchanged, no new test is needed. What has to hold is that the project still compiles with the reordered includes and that the existing test suite passes unchanged, the planning print PDF page counts in particular. A formatting check in the build or in review would keep the layout from drifting back.